The messages the game history gives when something goes wrong are English only. This covers a file it cannot open or write, a file it has to set aside because it is damaged or was written by a newer version of zorbalo, and a record or read that fails. Each one is put together from English pieces, so none of it can be translated. These messages reach players directly. They should be translatable like the rest of the engine's text. File names and system error messages should still appear as they are.

Today History builds every message as a std::string by concatenation. Open throws StoreError for a history path that exists but is not a regular file, and for a read-only file. SetAside throws when the rename fails. On success it fills Notice_ with one sentence, made of a fixed prefix, one of two cause fragments picked by `why`, and a fixed tail. Guarded takes a `const char* doing` and, after the one allowed retry, throws `doing + " " + Quoted(File_) + ": " + Why(failure)`. RequireReadable and NameGame throw their own concatenated strings. TakeNotice hands back a std::string that is empty when nothing was set aside. None of this can be extracted for translation. The SetAside notice is especially bad: it glues a cause fragment into the middle of a sentence, and no translator can reorder that.

The rest of the engine is moving to Text and TextKey, and StoreError now takes a Text. I follow the same shape here. Every message becomes a ZORBALO_TEXT key in the "engine" context with %1/%2 placeholders. File names from Quoted and QuoteForMessage, error.message(), and Why(failure) go in as Text::Verbatim, so paths and system wording are never looked up as translatable text. In SetAside I don't keep the two fragments. I write two complete sentences, one for "newer" and one for anything else, and both take the same two arguments: the original path and the aside path. That costs some duplication, but each translator sees a whole sentence.

An alternative the code itself suggests is to keep Guarded taking a string and wrap its result afterwards. That would leave the caller's "doing" phrase untranslated. So Guarded takes a TextKey, and the final message is a composite key "%1 %2: %3" whose first argument is that key. The composite key is a bare format string, so I add a translator comment explaining it: what failed, the history's file, and why. Every call site then passes ZORBALO_TEXT(...) instead of a literal. That covers Record, NameGame, LastName, RecordAll and ReadAll. Nothing changes in the retry logic; it still sets the file aside once on damage and rethrows otherwise. The SqliteFailure text "a name no highscore can have" stays a plain string, because it is internal detail that reaches the user only through Why.

In the header, TakeNotice returns Text, Notice_ becomes Text, Guarded's declaration changes to TextKey, and base/Text.h gets included. TakeNotice still uses std::exchange with `{}`. That relies on a default-constructed Text being the "empty" state, and the header comment should say "an empty text" instead of "". Callers of TakeNotice probably compare against "" or show the string directly. They need a look, so they test emptiness the Text way and render it through the translator. Any test that matches history messages exactly also needs checking. The English rendering should come out identical, since each key keeps the old wording, but tests that compare std::string results won't compile.

For edge cases: a path with characters that look like placeholders, such as "%1", must not be expanded. Verbatim arguments should guarantee that, and a test should pin it. Both SetAside branches must render with the original and aside paths in the right order. An empty notice must still read as empty after TakeNotice, and a second call must return empty again.

Tests should render each error in English and compare it with the old text. Cases to cover: a non-regular path, a read-only file, a failing rename, a Guarded failure after the retry, the unreachable-value record, and the unkeepable name. They should also check that the keys are in the "engine" context, so extraction picks them up.